An export of the settings today holds only what the store holds. A fresh setup exports almost nothing. Any setting left at its default is missing from the file, so importing it on another machine keeps that machine's own changed values, and the file does not restore what it was made from. The user's file extensions list has a second problem: an import only adds entries and never drops the ones the file lacks. I want an export to hold the settings in effect and an import to reproduce them, and the import should say what it actually changed.

Right now the export builds its tree from the store's entries alone, through storeTree, so a value that was never saved never reaches the file. On the import side, planImport and applyImport write the file's text values into the store and delete nothing except PowerButton trees, which the file replaces whole when it names them. applyImport reports only success or failure with a reason. It cannot tell the caller whether anything the user sees is different afterwards.

The cause is that the program takes defaults where the store is silent, and the file carries no record of those defaults. My fix is to fill them in at export time for the settings the Options dialog and the PowerButtons show. That covers every value declared with a default in the setting names, the lists taken whole (today that is the user's file extensions, exported even when empty), and the eight PowerButtons with the values of a button that was never saved. An export must still write nothing to the store. So I add the missing values to the in-memory tree: an addInEffect helper skips any name the section already holds and inserts the new one in name order, matching how the store orders values. Pulling the node-making logic out into nodeOf lets a section that exists only through defaults still get linked to its parents. The implementation has to include the preference names so their defaults are declared wherever an export can be made. A PowerButtons-only export adds just the button trees.

I could instead treat the file extensions list like any other section and merge it. But a merge can never remove an extension the user deleted, so the list must be replaced as one unit. ImportPlan gets a lists field naming the whole-list sections the file holds, along with listEntries for the count shown in the plan. isEmpty has to include lists, because a file holding only an empty extensions list is still something to import. The header comment needs a fix too: "never deletes" is no longer true. The accurate wording is that buttons and lists are replaced and nothing else is deleted.

For reporting, comparing the raw entries before and after is wrong. A default written where nothing was stored changes nothing the user sees. So the comparison has to be made against the values in effect. ImportChanges holds the changed PowerButtons in number order and the changed sections in store order, each section with its changed value names. A list gets no names, since it changes as a single unit. count() counts a button or a list as one. applyImport takes the changes as an optional pointer, so existing callers keep compiling.

Edge cases to watch: a stored value must always win over its default. An empty list must still appear as a section, or importing the file could never empty the target's list. A restore after a failed write must also put the replaced lists back.

Tests should pin the exact bytes of an empty store's export: every button with its defaults, Preferences with its defaults followed by an empty UserFileExtensions section, and Spelling's Provider. They should also check that the store is still empty afterwards. A data-driven test can check that each shown setting carries the value in effect. The utf16 helper that both test files define goes into a common test file. Import tests should cover list replacement and check that re-importing a file of defaults reports no changes.